In the track editor, saving writes straight over any of the player's saved tracks that has the same name, even when the track in hand was never loaded from or saved as that track. A player who types the name of a different saved track, or the same name in other letter case, loses that track with no warning. Saving should first ask whether to replace that other track, naming it as it appears in the list, and leave everything as it was on No. Saving a track back to its own file should still go through without a question.

Today EditorSaveTrack takes the field's text, falls back to "Track_0" for an empty one, cuts an exact ".trk" off the end, puts the result back in the field and calls track->SaveTrack(name), which checks the name and writes the file. Nothing records which file the track in hand belongs to, so the save cannot tell a resave from a write over some other track. I'll keep that record in a global, gEditorTrackName. EditorLoadTrack sets it on a successful load and a successful save sets it too. It is cleared when an editor run starts in TrackEditor and when New Track is pressed. That way a brand new track has no file of its own and any existing name prompts.

Before the save, I find the file the name would write over. Invalid names and built-in names write nothing, so they return empty and the save's own notice handles them; "../x" or a built-in such as "Test_Track" must not prompt. Otherwise I resolve SavedTrackPath(name) the way the save does, so a name in other letters finds the existing file. If FileType says it is a plain file, I strip the directory and the four-character extension to get the listed name for the question. Ownership is compared by resolved path, not by string equality, so "OVAL" counts as the file of a track saved as "oval". On anything but Yes I return before touching the field, so the typed text, the list selection and the file all stay as they were, and no screen message appears.

Tests should pin that No keeps the file bytes, the typed text and the selection. They should check that Yes writes the track and the list shows two entries. Resaving in any letter case, or after a load, must not prompt, while a different existing track must. Refused names must show only the name warning.